The ECU selection dialog uses the wrong terms in French and Spanish. French says "calculateur" and Spanish says "inyección" where other screens now say "ECU", and French "carte" becomes "cartographie". The title, header and selection hint should use "ECU" so all screens match.

Today TFormInformarECU takes its texts from three TTexto tables: txtTitulo, txtCabecalho and txtDica. Each table holds four strings, one per language. The French entries say "le calculateur" or "Calculateur sélectionné %1". The Spanish entries say "la inyección EFI" and "Inyección seleccionada %1". Other screens are moving to "ECU" in both languages, and to "cartographie" for a map in French. This dialog would then be the one place still using the old words. I only change the French and Spanish strings. Portuguese and English stay as they are.

French gender changes with the word. "ECU" takes "l'" and is feminine, so the hint reads "ECU sélectionnée %1". The Spanish hint becomes "ECU seleccionada %1". The %1 placeholder must stay so the model number still gets filled in. Each initialiser must keep exactly four entries, or the translation-table scanner will miss it. A test should check that these tables are still found and that the French and Spanish texts say "ECU".